Books saved as GB18030 text decode badly today. Every four-byte character becomes two U+FFFD followed by two digits, so some text is garbled. Decoding should give the real character for these sequences. Everything else should still behave exactly as Windows' code page 936 does, and decoding should still never fail.

AnsiBytesToText copies Windows' code page 936 exactly. A lead byte with an invalid trail becomes U+FFFD, so a GB18030 four-byte sequence (lead, digit, lead, digit) comes out as two U+FFFD plus two digits. Such sequences are never valid in 936, so reading them as GB18030 characters breaks no valid 936 input. That is why I extend this decoder in place rather than leaving the work to the separate encoding layer. The window's rule and the loader then stay a single function. I also point the header comment at encoding.h for the other encodings.

Length bounds change. One character can now take four bytes and yield one or two UTF-16 units, so the fuzz check on text length against byte count needs a factor of four, not two. Other malformed input must still become U+FFFD and never fail. Tests should pin a BMP and a supplementary four-byte sequence, a truncated four-byte sequence, and plain 936 text that must be unchanged.